The snack bar can end up covering things the user needs. It places itself only when it first shows, so a page or footer shown right after the message is not accounted for. It can cover buttons near the end of a list, and on a compact window it offers no way to dismiss it. It should stay clear of what sits at the window's foot, keep following those widgets while it shows, and be closable by hand.

Today the bar filters events only on its own window and calls place() once from the constructor. floorFor lifts it above the bottom bands and above fixed buttons, and it skips any button inside a scroll area as something the user can scroll away. Two things go wrong. A page or footer that appears just after the message never triggers a new placement. And a button near the end of its list cannot actually be scrolled out from under the bar, because the scroll area has too little room left. My plan is to install the filter on qApp, so a show, hide, move or resize of any widget in the window places the bar again. I also add placeSoon(), which defers the placement until the events under way (a layout being applied) have run. A placing_ guard stops the bar's own moves from re-triggering placement.

To tell which buttons can be scrolled away, I return the actual scroll area instead of a bool. Then each button records how far its scroll bar can still move it up, and only buttons that cannot clear the bar raise the floor. I also add a close button with an accessible name, and hasAction_ so it shows only on compact windows when there is no action. Dismissing must remove the application filter. Tests should cover a footer shown after the bar appears, a button at the end of a list, and the close button appearing only when there is no action on a compact window.